The test suite has more than one way to build input zip archives. Some tests call the old zip fixtures helper, and other tests use a separate libzip-based source-archive writer that carries its own entry type. Tests should build archives through one shared helper, so that every suite creates and checks its inputs the same way. The unzip-library binding tests should move to that shared helper too.

The binding tests in this file pull in "zipfixtures.h" and use WriteZip to build their small inputs. RefusesMoreNamesThanAListHolds and MissingLibraryGivesMinusOneAndNoMessage each build a single "a.txt". MatchesIncludedNamesWithOrWithoutCase builds "docs/ReadMe.txt" and "other.txt". Alongside this, a test header that includes the extraction-record header declares its own SourceEntry struct and a WriteSourceArchive function that writes with libzip directly. That leaves two archive writers with two entry types, which is why archive setup differs from suite to suite. I am moving everything to one "archives.h" with WriteArchive and an ArchiveEntry type. The join window tests and the join command tests switch over the same way. SourceEntry and WriteSourceArchive come out of that test header, and its comment now points to WriteArchive.

For this file the change is mechanical. I swap the include and replace each WriteZip call with WriteArchive, passing the same brace-initialised name and data pairs. This only works if ArchiveEntry can be built from a {name, data} pair, as ZipEntryData was. Whether the new writer produces archives that the unzip library reads exactly as before still needs a look: method defaults, entry order and case handling all matter here. The tests should keep pinning the same behaviour. An over-long name list is refused. Included names match with and without case. A missing library gives -1 from Directory() and no message.